Port device paths come from the settings file or from the user, but their tooltips on the port buttons and on the status bar hint are treated as markup. A path such as "<h1 style=…>/dev/ttyS0</h1>" renders as a red heading, and "/dev/a&lt;b" turns into "/dev/a<b". Tooltips should show a path exactly as it is written, including one just typed into the port chooser. A separate problem: a very large Timer value makes the receive holdoff and notify delays overflow into nonsense. They should stay sensible for any tick, up to the largest integer.

Today TForm1::ShowPortDevices passes QString::fromStdString(PortDevice(i + 1)) straight to setToolTip on each RadioGroup1 button. A tooltip label checks the text with Qt::mightBeRichText and, if the text looks like HTML, renders it as a document. So any path containing tags turns into formatting, and entities are decoded. Since the path is free text from the ini file or the chooser's Path field, the tooltip text has to be escaped before Qt sees it. I'll put that in a small helper, PlainToolTip, and call it wherever a device path becomes a tooltip. Stripping angle brackets from paths would be wrong: a path may legitimately contain them. The status bar's PanelHint(9) shows the same path, so it probably needs the same treatment, and I still need to check where that hint is set.

The timer problem is plain integer arithmetic. Program's Timer1.OnInterval computes ms * 3 / 4 and 2 * ms in int. The values are not range-checked, so a tick of 2147483647 overflows both. Even 800000000 overflows, because ms * 3 is already beyond INT_MAX before the division. Adding validation would mean a settings-policy decision I don't want here. It is simpler to do the arithmetic in std::int64_t. The holdoff, three quarters of the tick, always fits back into int. The latency, twice the tick, is clamped to INT_MAX with std::min. The branches for non-positive ms stay as they are: 8 and 0.

The tests belong with the other Prefs tests. For tooltips, I'll mimic the label's decision: if mightBeRichText says yes, take QTextDocumentFragment::fromHtml(...).toPlainText(), otherwise the raw string. I then compare that with the path as written. The cases are a heading with an img tag on COM1, an entity-looking "&lt;" on COM2, and the status bar hint for the first path. I also need the chooser route. I'll stub Discover so it returns no devices, click PortDeviceButton, type "<b>/dev/ttyUSB0</b>" into Path, and press OkButton. The first port button should then show that text literally, which also checks that the tooltip is refreshed after the chooser closes.

For the timer, loading Timer=2147483647 should give RxHoldoffMs 1610612735 and RxNotifyLatencyMs 2147483647, the clamped value. Then I'll enter 800000000 in Edit1 and save with Button1. The ini should contain Timer=800000000, and the delays should become 600000000 and 1600000000; the second value is below the clamp, so it shows that the clamp is not applied too early.